The link test fixture still drives the register through the link directly, setting the result file on the link and calling its send method with an out-parameter reply. The jobs now talk to the register through a register session that owns the result file. The tests should exercise that same path, so that what they check is what a real job does.

Today the fixture calls link.setResFile in SetUp, and the tests call link.sendCommand(command, reply, quiet, cardWait), reading the status as a plain number and link.registerStatus() afterwards. Elsewhere the interpreter and the recovery code now hold a jobs::RegisterSession. They set the result file on that session and get back a link::ExchangeOutcome that carries a LinkStatus and the reply. So the fixture tests a route the product no longer takes. I am keeping the link as a member, since the tests still set its address and close it. I add a RegisterSession built over link, op and clock, and point its result file at resFile.

I could rewrite every test to unpack the outcome inline. Instead I add a small send helper that behaves like the old call. It moves outcome.reply into the fixture's reply field and returns statusNumber(outcome.status). That way the existing numeric expectations, such as 0 or 1005, carry over with only the call site changing. The session member has to be declared after link, because it is built from it. Tests that checked registerStatus should read session.lastStatus() through statusNumber. The result-file assertions still pin down that an error line lands in resFile, which is now written through the session.